The gallery shows the "show me" dialog and the language dialog only as they first open over the settings screen, so SAVE always appears disabled. No scene shows either dialog after the user has picked something, which is the state where SAVE becomes active and the selection moves. Please add a chosen-state scene for each dialog, rendered in every language like the existing ones. In every language the chosen scene must end with SAVE enabled. This lets reviewers see the active button and the moved selection in each translation.

Right now the scene list has a "show_me_dialog" and a "language_dialog" entry. Each one pushes the settings page, settles, and opens its dialog with a lambda that makes either `app::ShowMeDialog` or `app::LanguageSelectDialog`. The two bodies are the same except for the dialog. I want a chosen variant of each, which would give four copies of the same opening steps. So I'll pull those steps into one helper that takes a plain function returning the dialog widget. Capture-less factories such as `showMe` and `language` fit a function pointer well, and I don't need `std::function` for that parameter.

For the chosen state, the scene has to tap a radio row after the dialog has settled. The settings dialog tests show a rule that matters here: tapping the row that is already preselected does not enable SAVE. And because every scene is rendered in every language, the row I want can sometimes be the current one. Choosing "th" for the language dialog while rendering in Thai is the obvious case. For "show me", `kShowMeEveryone` might also be the stored default. So the helper looks for the `RadioListTile<std::string>` whose `props.value` matches the key. If that row's `groupValue` already equals the key, it taps the first row whose `groupValue` differs from its `value` instead. Either way, SAVE ends up enabled. I find the rows with a widget-predicate finder that uses `dynamic_cast`, so I need the toggles header for `RadioListTile`.

If the key has no row at all, I throw a `std::runtime_error` that names the key, which means including `<stdexcept>`. That is better than tapping an empty finder and producing a misleading image. It could happen if a dialog's list of options changes, or if the texts for one language fail to load. The fallback when the key is already selected relies on the dialog having at least one row that is not selected. Both dialogs should always have one, but that assumption is worth keeping in mind.

I pick `kShowMeEveryone` by its constant from `app::values`, and I use "th" as a literal because the language codes appear as strings elsewhere. The two existing scenes keep their names and the 500 by 760 size. They just call the shared helper now, so their output should not change.

To check this, I would render the new scenes in each language. Each one should show SAVE enabled and exactly one row marked. In the languages where the target key was already current, the marked row should be a different one. A scene with a missing row should fail loudly rather than render. The parameterized language-save test already covers starting from Thai, which supports relying on the preselected-row rule in the fallback.